DrawLine and DrawLineAA in MemoryImage each spell out the same four-part check that a line's start and end coordinates can be drawn with. The duplicated expression is easy to let drift, so a fix to one function could miss the other. The check should live in one place and be shared, with no change in how either function draws or rejects lines.

Today both DrawLine and DrawLineAA compute `usable` by calling UsableCoordinate on theStartX, theStartY, theEndX and theEndY and joining the results with &&. DrawLine then sends horizontal lines to FillRect when the line is usable. DrawLineAA hands horizontal or vertical lines to DrawLine when the line is usable. Nothing is wrong with the behaviour. The problem is the copy. The two expressions have to stay identical for the two paths to agree, because DrawLineAA falls through to DrawLine and the two must judge the same line the same way.

I'll add a file-local static helper, UsableLine, just above DrawLine, which takes the four doubles and returns the same conjunction. Both call sites become a single call, stored in a const bool. A file-scope static helper is better than a member function here because the check needs no image state and shouldn't widen the class interface. The && keeps short-circuiting in the same order, so results stay the same for NaN or out-of-range values. Existing line-drawing tests should still pass without changes. A test that feeds an unusable coordinate to each of the four positions would pin down that both functions still reject it.